The reference meter in the loudness tests maps only the first six interleaved channels, so on a 7.1 stream the two side channels fall back to libebur128's default map. The engine counts those sides as surround channels, so the two disagree on 7.1 material. The reference should cover every standard layout the engine handles (mono, stereo, 5.1 and 7.1) and weight 7.1 sides as surround.

Today `LibraryMeter` sets libebur128's channel map from a six-entry table: left, right, centre, an unused LFE slot, then left and right surround. The loop stops at `std::min (channels, 6u)` and is skipped for mono. Channels seven and eight of a 7.1 stream therefore keep whatever the library assigns by default, not the surround weighting. The engine now takes each channel's role from its layout and gives surround kinds `EBUR128_LEFT_SURROUND`, which carries the 1.41 weight. A 7.1 comparison would measure two different things. I'm adding two more surround entries to the table and bounding the loop by `std::size (map)`, which needs `<iterator>`. That way the table and its limit cannot drift apart again.

I'm deliberately not building the reference map from the engine's own channel layout. The reference should stay an independent reading of the standard layouts, not an echo of the code under test. Mono still skips the mapping. Channel counts beyond eight, if any are tried, keep the library defaults. A test should check that engine and reference agree on 7.1 loudness. It should also check that a signal placed only in the side channels is weighted as surround.